Tests that drive the program can only run it start to finish and read the result afterwards. Nothing lets a test act on the program while it is running, for example sending it SIGTERM or running a helper tool against its display, and then still collect its exit status and output. We want that. Relatedly, SIGTERM should close the window instead of killing the program from the moment a window can exist, including while the display back end is still starting up. Otherwise a test that sends SIGTERM early gets a killed process instead of an orderly close.

Today runProgram does everything in one call. It creates the home directory under dir, then forks. The child changes into dir, sets HOME, applies the RunOptions env entries (setting or unsetting each one), sends stdout and stderr to files in dir with stdin from /dev/null, and calls execv. The parent loops on waitpid through EINTR, records exitStatus or signal, and reads stdout.txt, stderr.txt and debug.log. Because the fork and the wait sit in one function, the caller never sees the pid and cannot touch the program in between.

I plan to split that function at the fork. The first half keeps the fork and returns the pid together with a RunResult that already has dir and home filled in. The second half waits, records the status and reads the files. The output paths are rebuilt there from r.dir and have to stay the same names the child writes to. runProgram becomes the two calls back to back, so existing callers behave as before. The waiting half clears the pid to -1 after reaping, which protects against a second wait. When the fork failed it returns the partial result with only dir and home, just as the old early return did.

Tests also need to run outside tools against the program, such as something talking to the Xvfb display. A small command runner fits there. It applies environment changes in the child with the same set-or-unset logic, so I move that loop into a shared helper rather than copy it. It flushes stdio before forking so buffered output is not written twice. It points stdin and stdout at /dev/null and leaves stderr visible for diagnosis. It calls execv with a full path and no PATH lookup, exits 127 if exec fails, and returns the exit status, or -1 if the fork failed or the helper did not exit normally. Running runProgram on a thread would not do instead, because the test needs the pid to signal it.

On the application side, QApplication installs its SIGTERM handler only after the back end and audio driver are set up. A SIGTERM that lands during back-end start-up therefore still uses the default action and kills the program. I move the sigaction call ahead of back-end creation, saving the old action in oldTermAction as before. A test should start the program, send SIGTERM to the pid, wait, and check that the result has an exit status rather than a signal. It should also check that a helper's failure to exec comes back as 127.